When a map picture is shifted for the 120 W or 120 E view and its width is not a multiple of three, the columns do not all move by the same amount. In the standard 5735-wide map, the right-most column keeps its unshifted pixel after a 120 W shift. Every column should move by exactly one third of the width (W div 3), wrapping round the edge, in both directions and for any width.

ShiftMapPicture now works with a = w/3 and b = 2w/3 and assumes that a + b equals w. That only holds when w is divisible by three. For 120 W it copies b columns to position a and the last w − b columns to the start, so the columns from a + b up to w − 1 are never written and keep their original pixels. For 5735 that is column 5734. The wrapped part also moves by w − b, not by a. For 120 E the wrapped columns land at b, which means they move left by w − b, not by a, and the two copies overlap. The cause is using b where w − a is meant.

I'll define the shift as one rightward offset: a for 120 W, and w − a for 120 E, which is a left shift by a. Each row then needs two copies. The first w − right columns go to position right, and the last right columns go to the start. This covers the whole row with no gap and no overlap, and both modes share one path instead of two hand-built branches. Widths below three give a = 0, so one copy is a zero-length no-op. Empty bitmaps and normal mode still return early. A test should fill two rows with pixels that encode each column (and row) and check that source column x ends up at (x ± a) mod w for both modes. It should use widths such as 5735, 1920, 8, 7 and 3.